RunQueue has a `changed()` signal that it emits from several places: on cancel, when a job starts or ends, and when the dominant progress percentage moves. The emissions are spread out and not consistent, and the queue probably no longer needs to push this notification. The queue should report only completion through `finished()`, while job scheduling, cancelling and retry behave exactly as they do now.

Today `changed()` is emitted in four places. `cancel()` emits it after terminating the running jobs. `reap()` emits it when any job ended, and `fill()` emits it when a job started or was settled as NotStarted. `pump()` snapshots `dominantPercent()` before collecting and emits again if the value moved. So one pump can fire the signal up to three times. It also computes `dominantPercent()` on every tick only to compare it. The header comment says "reported progress", but what actually triggers that emission is a change in the dominant percent. I could fold all of this into a single emission at the end of `pump()`. But I believe nothing should react to the signal any more, so the cleaner step is to remove it along with the `startedAny` and `before` bookkeeping that exists only to feed it.

The scheduling logic must not move. `reap()` still stops `retry_` when a job ended, so a start that was waiting can go ahead. `cancel()` still starts the grace timer and queues `pump` through a zero-delay single shot. `fill()` keeps its loop conditions. Before removing the signal, I need to search the project for any `connect` to `RunQueue::changed`, or for UI code that relied on it to refresh; those would break. The `QElapsedTimer` include in the header looks unused and can go, but I'll confirm no member uses it. Tests should check that jobs still run, end and reach `finished()`, that cancel still terminates running jobs and finishes, and that a retry waiting on resources resumes once another job ends.